At start-up the viewer reads all of "\System.xml" at once: the root's attributes, the variables file it names, and the toolbar and splash options. It does this before anything else happens. So when several things are broken, a failed start reports whichever part of the configuration the loader reaches first, not what the main window actually hits first. Each part of the configuration should be read at the point where start-up needs it. A failed start should then report the first failure in that order: the root, then the forms and page sequence, then the variables, then the book image, then the toolbar and splash options.

Today SystemSettings::load parses "\System.xml" into a local XmlParser. It fills the window settings from the root, reads the variables through Variables::fromImage, then reads the first toolbar child and the first splash child. It returns all of this as one value. MainWindow::startUp calls it right after the image is loaded and the session is moved to "\". A bad variables file or a bad toolbar attribute therefore throws before UserForms or Story are even built. The error order comes from the loader, not from start-up.

I'll split load into steps: readRoot, readVariables, readToolbarOptions and readSplashOptions. startUp calls each one where it is needed. Variables are read after the Story is built and before the title is expanded. The toolbar options are read just before applyToolbarOptions, and the splash options just before showSplash. The toolbar and splash steps need the parsed document after readRoot returns. I'll keep it in a shared_ptr<const XmlParser> member, which keeps SystemSettings copyable so it can still be assigned into settings_. Without a parsed file (readRoot not run), those two steps do nothing rather than crash. load stays as all four steps in order for other callers. The header needs <memory>, and the comments should list which errors each step can throw. A test should pin down the start-up order: when both a form and the variables file are broken, the form error is reported; when the variables file and the toolbar are both broken, the variables error comes first.